The UI services can show only the file, print, port and device dialogs and the error boxes. The program's own dialogs (calibrations, question lists, session sheets) have no route through them. That keeps those dialogs out of scripted tests. A test should be able to answer such a dialog by acting on its state and choosing OK or "Annuler".

Today the scripted UI services record each dialog shown under a TDialogKind, and they pop a queued step of that kind to answer it. That works for file, print, port-selection and device dialogs. The program's own dialogs cannot be scripted because the interface has no way to reach them. I want a toolkit-free TDialogModel that holds each dialog's state, and one EditInDialog entry point that takes that model. I prefer this to one interface method per dialog, because new dialogs then need no new methods. In the scripted services, EditInDialog records a Dialog entry with the model's caption and no other data. It then returns step && step->dialog && step->dialog(model), so a missing or wrongly kinded step counts as "Annuler".

DialogKindName needs a "dialog" case so that mismatch messages stay readable. ExpectDialog<Model> has to dynamic_cast the model and flag a failure on the wrong type. Every other UiServices implementation, including the stub in the scale test, has to gain the new override. The Qt side throws for now until real dialogs are wired through RunDialog. Tests should check three things: a matching step can edit the model and return true, a mismatched model type fails, and the caption gets recorded.